Creating an error status code records where the error came from and writes a debug log entry, but that logging does not go through the project's shared log-record writer, which other error paths such as the codec header loader are also moving to. Error creation should report its origin and a debug record through that one common path, keeping the current message format.

Today this source file only has the printf-style `createMessage`, which builds an atomic refcounted `string_ref`. The work of rendering an origin (source location plus stack trace) and logging the "Create error" record probably lives elsewhere, most likely inline in the status_code header and tied to a specific logger. I want two out-of-line, noexcept helpers here. `createOrigin` formats "(file:line)" followed by the rendered `boost::stacktrace`. It uses "<no-source-file>" when `file` is null and an empty string when the trace is empty. `writeErrorRecord` builds the "Create error in '%s': …" text and hands it to `writeLogRecord` at `LogLevel::debug` as a `string_view` over the record's data and size. Keeping this in the .cpp keeps logging headers out of the widely included header. It also lets the header call one function instead of talking to a logger directly.

The stacktrace rendering allocates a `std::string` inside a noexcept function. An allocation failure there ends the process, which I note in a comment. The header's error-construction code still needs a look and must switch to these helpers. A test should pin down the exact record text and the debug level, the null-file fallback, and that an empty trace produces only the location line.